When the login screen cannot get a client, it reports "Not connected to server", while the rest of the application uses a different wording for the same missing connection. The login check should report that case with the same message as every other server request, so users and log readers see one consistent text.

Today verifyLoginPwd asks WrapTcpClient::GetInstance for the client on 127.0.0.1 port 65000. If that returns null, it logs "Null http client" and returns its own literal, "Not connected to server". The shared server_call code uses "No connection with server" for the same situation. Its comment says only the login creates the client. So the login cannot simply go through server_call::Send: it must keep calling GetInstance and client->Login itself, and only the message should be shared.

To do that, kNoClient has to be visible outside server_call's source file. It probably needs to be declared in server_call.h alongside kUnreadableAnswer, which other files are switching to. This file then includes server_call.h and builds the QString with fromLatin1, since the constant is a plain const char*. The success path, where an empty Login result means success, stays as it is. A test should pin down that a null client makes verifyLoginPwd return exactly the text server_call reports for a missing client.